The test that checks each torn row is the whole row shifted right is harder to read than it should be. It computes the row's mean distance twice and uses a tuple trick to record the best shift. The test's behaviour should stay the same while it reads plainly.

In the row-shift search, every candidate shift sums channelDistance over x from 24 up to 199. The code then divides the sum by (200 - 24) once in the comparison and again in the assignment. The assignment goes through std::tie with a std::pair to set best and least together. That is the only reason <tuple> and <utility> are included. I will compute the mean once in an if-with-initializer and assign best and least with two plain statements. With that, both includes can go. The comparison stays strict, so ties still keep the earlier shift, and the outcome is the same.

I also need to check that nothing else in this file uses std::pair or std::tie through those headers. If something does, the includes have to stay. I am tidying includes and small types in sibling test files at the same time. The existing test already covers this, and it should pass unchanged.